Decoding PPM-compressed blocks is slower than it should be. For every symbol, the decoder sums the frequencies of the not-yet-excluded states in a context. That hot loop is serial, and every character goes through an out-of-line call. Decoding should be faster, and the bytes and error results (-1 for a broken stream or model) must stay exactly the same.

In ppm_decode_symbol, the masked context walks all n states. For each one it adds st[1] when char_mask[st[0]] differs from the stamp taken from esc_count. Each iteration adds into one accumulator, so every add waits on the one before it. m.char_mask is also reloaded through the model reference each time, because the compiler probably can't prove the stores don't alias it. I'll hoist the mask pointer and split the sum into two accumulators over pairs of states, with one tail step when n is odd. The two partial sums combine before total is formed. Unsigned addition gives the same sum in any order, so count, the -1 check, and the later search are unchanged. That search still walks from k = 0 and reuses k, so it must be reset to zero. I'm not doing SIMD or a wider unroll: the stride S and the byte-wise mask lookups make that awkward for little gain.

Separately, decode_char should become an inline forwarder in the header, so the per-byte call disappears. That means the header includes ppm_decode_step.h and the source file drops the include and the definition. Tests should decode streams whose masked contexts have both even and odd n, including n = 1. They should confirm the output is byte-identical and that broken streams still return -1.